Turning a hotkey into text and reading text back into a hotkey live in two different places today. The display side sits in the hotkeys key-code header and the parser sits in the shortcuts module. Nothing checks that the two agree. Both directions should live together in the host hotkey layer so that they can be kept consistent and tested as one.

At present the key-codes header in host::hotkeys declares hotkey_text next to the xkb_key_name and code_name_of lookups. That function writes the modifiers in the order Ctrl, Alt, Shift, Super. For the key it keeps only the last character of Key* and Digit* codes, shortens the two arrow codes to Left and Right, and writes "key N" when the code is unknown. The parser, parse_hotkey_text, sits in shortcuts/hotkey_text.h together with hotkey_id. Callers therefore reach into two layers for one idea. I want both directions in host/hotkey.h, in namespace host. The key-codes header then only needs that header for the Hotkey type and no longer needs <string>. hotkey_id is a detail of the binding table, so it belongs with registration in shortcuts, not in host.

Other files have to follow. The implementation of hotkey_text moves out of the key-codes source. Callers switch to host::parse_hotkey_text. The HotkeyText test moves beside the parser tests, and the hotkey_id tests move to the shortcuts tests. The new test I care about is the round trip: for every code that code_name_of knows, under a set of modifier combinations, the text parses back to an equal Hotkey with the same code_name. Super stays out of that set, which probably needs a look on the parser side. The "key N" fallback cannot come up in the round trip because the loop only visits known codes.